When the PDF converter exits without writing its output, a Board.pdf left over from an earlier run can remain in the output location and look like a fresh result. The stale file should be gone after a failed run, so nothing mistakes it for this run's PDF.

The end-to-end test ConvertersThatHangOrWriteNothing runs a fake wkhtmltopdf script. For the dashboard it exits with code 1 and prints "no page", and the log then reports "The PDF converter wrote no '…Board.pdf': Exit with code 1: no page" and "No attachment Added". The existence check probably only asks whether the file is there after the converter finishes. If a Board.pdf already exists from a previous run, it would pass that check and be treated as output. So before starting the converter, the code should probably delete any existing file at the target path. That way only a file written during this run can count as the PDF.

Deleting up front is simpler than comparing modification times, which would be fragile. I still need to check that removing a missing file is not treated as an error, and that the hang/timeout path still behaves correctly. The test should put "stale" into Board.pdf before the run. Afterwards it should assert that the file no longer exists, and that the same log messages and the same count of two "No attachment Added" entries still appear.